The same plug-in test pages are registered twice today: once in the real-browser suite and once in the zybhost suite. Each has its own hand-written test that only runs the page and checks that it passes. The onload and reentrancy pages are examples. Adding a page means writing two near-identical tests, and the two copies can drift apart in name or element parameters. I want pages that only need their own assertions to be listed once and run by both suites alike. Pages whose log or output must be checked should keep their per-suite tests.

In the browser suite, DatabaseEntryAndOnloadWithTheScriptingObject and NestedCallsFromSettersAndGetters each just call run_page and EXPECT_PAGE_PASSES. The zybhost suite has its own OnloadGetsTheScriptingObject and NestedCallsFromSettersAndGetters doing the same thing. The two sides describe elements differently. Here an element is a local Element struct, an id plus <param> pairs. In zybhost it is a raw argument string such as "--param onload=onPluginLoad --param windowless=true". Because of that, nothing ties the two registrations together. The onload test even carries different names in the two suites.

I'll move Element into the shared header next to Stand, so both suites describe elements the same way. I'll add a list of shared pages, each with a name, a page file and its elements, defined once in page_stand.cpp. Each suite turns it into a parameterized test, SharedPage.Passes, instantiated as QtWebKit here and as Zybhost there. The test name comes from the entry's name, and PrintTo shows the page file in messages. Here the elements go straight to run_page. The zybhost suite needs a small helper that turns elements into --embed/--param arguments. I considered keeping TEST_F and writing a shared helper per page. That would still mean two registrations per page, so a parameter list is the better fit. The onload entry keeps "OnloadGetsTheScriptingObject" as its name, and its comment notes that it also covers the plug-in database entry.

There are a few edge cases. zybhost gives every element the parameters of all elements, so a shared page must not depend on per-element parameters differing. I'll write that in the Element comment. The reentrancy page now passes an explicit {"plugin", {}}. Here that matches kOneElement. On the zybhost side it is probably equivalent to the default single element, but that needs a look. Tests that also inspect the log, like TwoElementsOnOnePage with its banner count, stay as TEST_F. I'll also update the file's header comment to say where new pages go.

For testing, both shared pages should appear under both instantiations with readable names. Each should pass in both browsers. The old duplicate TEST_Fs should be gone, so no page runs twice within a suite.